The main window's distribution chart command ("fenbt") and chart refresh on group change need to look up one stored row by its numeric key. Today the database layer can only read a whole table. It cannot fetch the first row whose first column matches a number, so the chart code has no cheap way to get one group's record.

Today the Database class offers read_table, which pulls every column and every row in insertion order. The chart code probably needs a single group's row each time the current group changes, so reading the whole table for each selection is wasteful. I want a lookup that returns the first row, in insertion order, whose first column equals a given double, with every column in table order. It returns nullopt when nothing matches and fails when the table doesn't exist. The missing-table and no-match cases must stay distinct so callers can tell them apart.

I use schema::table_columns to get the column names. A null or empty result means there is no table, which matches read_table's failure message. Column and table names go through sql::quote_identifier, and the number is bound as parameter ?1 rather than formatted into the query text. ORDER BY rowid LIMIT 1 keeps the result to the first inserted match when duplicates exist. The header needs <optional>. Tests should cover a hit, a miss returning nullopt, duplicates returning the earliest row, and a missing table or unopened database failing.